Cell dates stored as ISO text with fractional seconds just under a whole second, such as 2014-01-16T15:59:59.99999979, come out as the next second, here 16:00:00. The serial number should keep the whole second written, 15:59:59, so values match the source text.

Today serialOfIsoDateTime reads the seconds part with toDouble. It accepts any value from 0 up to, but not including, 61, and adds second / 86400 to the serial. For 59.99999979 that nearly reaches the next second, so the result prints as 16:00:00 instead of 15:59:59. I want callers to be able to ask for whole seconds. A seconds-mode parameter does that: in whole mode, s is floored right after the range check and before the date is combined. Rounding would not help, because it still carries the value up to 16:00:00. Cutting the fraction off the text would bypass the existing numeric checks. Flooring keeps those checks as they are. A value of 60.x floors to 60, which stays in range.

The signature changes, so every caller needs a look to decide between whole and fractional seconds. The worksheet reader for t="d" cells probably wants whole seconds. The test adds F1 with 2014-01-16T15:59:59.99999979045242400 and expects "number 41655.6666550926", which is exactly 15:59:59. The other cells in that row should keep their current expected values.